Several callers browse a storage group by running their own raw query against the kvr table and picking columns out by name: the storage view does this, and so does the record-joining code. Each one has to know the column names and that obj_type "1" means a group. Saving the joined KVRs also has to temporarily rewrite the user's marks. Listing a group's contents, and saving a chosen set of KVRs, should be storage operations that callers use without knowing the schema or disturbing marks.

Right now TVisualKVRStorage::FillView builds "SELECT * FROM kvr WHERE parent_id =" plus the group id itself. It looks up the kvrname, obj_type, kvrcomment, xname and yname columns and turns each row into a view item, using the group image when obj_type is "1". UniteKar repeats the same kind of query, adding obj_type=1 to keep only groups. I'm moving that row-to-item mapping into TKVRStorage as ListGroup, which returns plain TStorageItem values (name, IsGroup, comment, x and y names). FillView then only maps items to images and text. UniteKar filters on item.IsGroup in code rather than in the SQL. I'm choosing this over a shared column-index helper because callers should not see TQueryResult at all.

FillView still reads before it calls BeginUpdate, so a throwing read leaves the view unchanged. The UpdateScope guard still ensures EndUpdate runs.

Separately, MarkedCount on TKVRList is now a function rather than a field, so SaveMarkedHere has to call it. That rename probably needs a look at other users in the project too. SaveJoined no longer clears and restores marks around SaveMarked. Instead it passes the joined KVRs straight to the new SaveKVRs.

Tests should pin down that:
- FillView lists the same names, group/KVR images and column texts as before, in stored order.
- UniteKar still considers only group entries.
- Joining leaves the user's marks exactly as they were.